Board::MouseMove takes any int position as it comes. A pointer that is grabbed while dragging, or damaged input, can hand it values near the ends of int. The rules and drawing then offset those values and may overflow. Such extreme positions should be handled without trouble. Any position a screen could really show must keep its exact value.

Right now MouseMove stores x and y straight into mouseX and mouseY and then goes on to the tutorial and chain logic. Later code does arithmetic on those stored values. The test expects the cancel bubble at mouseX plus 56, for example, and drawing offsets the cursor too. With INT32_MAX or INT32_MIN as input, that arithmetic can overflow. I'd rather bound the input once at the entry point than guard every use. The plan is to clamp x to the range -kMaxOffBoard to mWidth + kMaxOffBoard, and y the same way against mHeight, with a margin of 1 << 16. The rules and drawing add at most a screen's size, so that margin is large enough to stay clear of overflow. It is also large enough that any position a screen can show passes through unchanged.

A test should cover all four extreme corners while a chain is active. It should check that leaving the field cancels the chain and pin the clamped values, 1024 + 65536 and -65536 on a 1024x768 board, along with the cancel offset. It should also check that a moderate off-board point such as (-5000, 9000) is kept exactly. MouseDrag, MouseDown and MouseUp also receive raw coordinates and probably need a look for the same problem.